Error messages are identified by bare integers. The USGS 1-degree DEM loader keeps its own local constant, 18, for "Illegal format .dem.", and other loaders do the same with their own numbers. Nothing ties such a number to the message table, so a wrong id compiles without complaint and reads as a magic number. The loaders' open and read also return a bool that is always true, since every failure throws. Errors should be named rather than numbered, and the meaningless success flag should go.

Right now this loader defines kIllegalDem = 18 and throws MessageError(kIllegalDem) from illegal(). CUSGS1deg::open and CUSGS1deg::read are declared to return bool. Every failure path goes through illegal(), so the only value either function ever returns is true. The early exit in read when sel.total() is zero also returns true. Callers can't learn anything from the result. The number 18 means something only through the message table, and each source file keeps its own private copy of such numbers.

I'm switching MessageError to take a scoped MessageId enum, so this file throws MessageError(MessageId::IllegalDem) and its local constant goes away. I considered collecting the int constants in one shared header, but an enum class fixes the real problem: the type system then rejects a stray integer. open and read become void overrides. That means changing the CMesh base declarations and every other mesh subclass, COSdtm among them, at the same time. Any caller that tested the returned bool needs checking too. Header comments that name ids by number, such as the one on usgsDemTitle, should name the enumerator instead. The empty-selection case in read becomes a plain return. The heights vector is still filled with VOID_HEIGHT before that return.

For tests, MessageError::id() should now yield a MessageId. The illegal-format helper should return std::optional<MessageId>, where nullopt means the load succeeded, rather than using 0 as a sentinel. The message table test should check that IllegalDem still maps to "Illegal format .dem." in both languages. It should also keep checking that every integer id from 1 to kMessageCount has non-empty text.